The test service never tells a client that an account has WebDAV access. The client's VelmoDAV support asks the service for the account's extra options and reads a WebDAV endpoint from the appliance info, but the service answers neither. So that client path cannot be tested. The service should report WebDAV and its address, and tests should be able to switch this off.

Today getApplianceInfo in the sign-in functions returns only "oauthloginsupport" and "applianceversion". No function answers getExtraOptionsInfo. The client now has GetExtraOptionsInfo and GetVelmoDAVEndpoint, and the service now owns a WebDavFace that it starts and stops next to the storage host. What is missing is the RPC side. I will add "velmodavendpoint", taken from webdav_address(), to the appliance info. I will also register getExtraOptionsInfo as a session function (the true flag) that returns a "usedoptions" element holding one "option" whose "pa_oname" is "webdav". Both outputs depend on velmodav(), which starts out on, so a test can turn the feature off. The face keeps serving either way, so I gate only what the service advertises and leave the server itself running.

When the flag is off, the reply should still contain an empty "usedoptions", so the client parses a list with no options rather than a missing element. The wire rules also have to change. getExtraOptionsInfo needs a path rule. getApplianceInfo should accept its positional value 1 as well as 0, because the control panel asks for "all". Tests should pin down both states of the flag, the exact option name, and that the endpoint string equals webdav_address().